Two HTTP server tests are flaky on slow builds such as sanitizer runs. WorkOnTheLoopComesBackToItsConnection asserts that each reply arrives within one second. StoppingWithWorkOnTheLoopEndsTheConnection asserts that tearing down the server takes under two seconds. On instrumented builds, honest work can exceed these limits, so the tests fail even though the server behaves correctly. The tests should keep catching a missed wakeup or a hung stop without depending on tight wall-clock bounds.

Right now the repeated-work test records a start time and reads with a 3000 ms window. It then also checks that elapsed time is below 1 s. The stop test checks that resetting m_server takes under 2 s. What these tests really need to detect is much coarser than those numbers. A server whose thread is not woken after work completes sleeps until the idle timeout, which per the comment I'm writing is 20 s, or it never wakes at all. A stop that waits on the loop never ends. So a generous bound well below 20 s still distinguishes the failure from success, and the 1 s and 2 s limits only add noise on slow builds.

For the first test, I drop the separate elapsed-time check and the start variable entirely, and let the read window be the timing assertion. I widen that window to 8000 ms. If no reply with "done:abc" arrives within it, the existing status and body expectations fail anyway. For the stop test, I raise the bound to 8 s, still clearly under the idle timeout, so a stuck stop is caught. In both places I add comments explaining why that margin exists. The later 2000 ms read after the stop stays as it is; it only collects whatever the daemon managed to send before closing. The cost is that a broken build takes a few seconds longer to fail, which is acceptable.